The vector engine's tanh for "Braids Overdrive" does not give the reference engine's results bit for bit. It follows the library's recipe only loosely, computing e^x − 1 in double precision and rounding once, so a few inputs in a thousand come out a unit in the last place off. The goal is for the vector path to match the platform's tanhf exactly across the range the drive curve uses, and to do so without branching per sample, so that whole registers of lanes still run as vector code.

Today blockTanh works on a single float. It picks e^(2|y|) − 1 or e^(−2|y|) − 1 depending on whether |y| ≥ 1, and gets that value from a double-precision helper. That is close but not exact, because glibc's single-precision expm1f has its own rounding at every step. To match it to the bit, I have to copy those steps in single precision: split off k, use the head/tail of ln 2, apply the rational correction, and put 2^k straight into the exponent field. Those steps mean reading and writing the float's bit pattern, doing integer shifts, truncating to int, and choosing between branches without a jump.

I want a single text of the recipe that serves both the scalar path and the vector engine's lane types, rather than two copies that could drift apart. So the scalar header gets a small set of lane operations under the names the vector types also answer to: bitsOf and floatOfBits through memcpy, which avoids aliasing problems; select for float and int32; truncateToInt and toFloat; shiftLeft, which shifts as unsigned so that a negative k raises no undefined behaviour; and a LaneInt alias that derives the integer type from bitsOf. Templated formulas can then write LaneInt<T> and work for float and for a register type alike. truncateToInt is only meant for values well inside int range. With |y| ≤ 7, k runs only from −3 to 20, so that holds.

Other parts have to change as well. The tanh file gets rewritten as a select-everywhere recipe, and the vector engine needs entry points for tanh and the recursion, per instruction set, so that they can be checked. A test should compare the recipe with the library's tanhf for every float in [−7, 7], on both the baseline and the wide kernels.